The covering search is checked against a plain tree walk near faces and at ordinary depths, but nothing checks levels deeper than 32. At those levels a cell's key no longer fits in 32 bits, and at very fine levels the cells can outnumber the boxes. Both are places where search could quietly disagree with the walk. I want a test that shows search matches the walk at such depths, in two, three and four dimensions. I am also simplifying the narrow index's hash, and the test should protect that change too.

The narrow index hashes a key with MurmurHash3's finaliser applied to its low 32 bits. The key is turned into a 32-bit value, and `top` gives the bits that pick the home slot. I want Knuth's multiplicative hash in its place: one multiply by the odd constant 0x9E3779B1, which can be inverted modulo 2^32. Every bit of the key still reaches the top bits, and cells that lie along a line should spread evenly over the homes. This is cheaper than the finaliser. Because the hash changes, I want coverage that exercises every path the index can take, not just the narrow one.

The existing tests probably stay at shallow depths, so keys longer than 32 bits are never built. Those keys are probably held beside wider hashes. The fallback to a walk, used when a level's cells would outnumber its boxes, also likely goes untested. I am picking depths 33, 34, 39 and 48 across dimensions 2, 3 and 4, with some centres off the origin and some radii unequal. That should hit both the wide-key path and the walk fallback.

The test inserts 3000 random points at the given depth. It then queries three sets: those same points, 3000 more drawn from a region 1.01 times the radius, and the lower corner of every box listed at that level. The corners check boundary handling, and the slightly wider region gives misses. Each result must equal what `WalkReference` returns, and the failure message reports the depth and point index. I also require at least 6000 hits, so that a search returning nothing, which a walk might agree with in odd cases, still fails.